Several source and test files do not follow the project's formatting conventions. Long QTest data rows, lambdas and string literals run past the column limit or are wrapped in ways the formatter would not produce. The code should be brought into line with the formatter's output, with no change in behaviour, so that diffs stay clean and a format check passes.

In fontsSetTheOpenModesFontForGood_data each QTest::newRow chain now wraps inside the FontField lambda body, splitting `return s.TachiFont;` and similar onto their own lines. The formatter instead keeps each lambda on one line, breaks the chain before a `<<` operand where the column limit requires, and aligns the continuation lines under the first `<<`. The values and their order stay exactly as they are: "tachiAction" with 16 and true, "horizAction" with 14 and false, "speedTestAction" with 14 and true. The same kind of reflow applies elsewhere: the mode-button data rows, the structured-binding loop over button names, the about-box `text` lambda, the chooseModeFont call and the missing-lesson QStringLiteral.

I am taking the formatter's output as it comes rather than hand-wrapping, even where a break looks odd, such as `<< 14` ending one line and `<< false` starting the next. Hand edits would be undone on the next format run. Since nothing changes semantically, the existing tests should pass unchanged. The useful check is that the formatter reports no further differences and that every data row keeps its values and column order.